The main dialog's Picture button does nothing today. Pressing it should open a window with an overview picture of the current source. If no source has been chosen yet, the user should get the usual "Select source first" message instead. This brings the button in line with View and the other buttons.

The window interface in this header lets the dialog logic ask the window for things: messages, the about box, opening a document, running work with progress. Nothing in it shows a picture of a source, so the logic has no way to reach a picture window. I add a pure virtual method to the interface that takes a CMidiSource by reference. A forward declaration of the class is enough, so this header does not have to include the source's header. The comment promises that the picture is drawn at once. That matters because the caller may later replace or free its source, and the window must not keep a reference to it. For the same reason the call does not wait.

Every class that implements this interface has to gain the method. The Qt window builds its picture window there, with busy set around the drawing, and the test fake records the source pointer. The Qt button dispatch also needs a Picture case. In the logic, picture() checks that a source is chosen and present before it asks the window. A test should pin two things: with no source, picture() gives only the message and shows no picture. After parsing a song, it passes exactly dlg->source() and gives no message.